Qt's own texts, such as standard dialog buttons, stay in English whatever language the program runs in, even on the start-up failure screen and after switching the language with the flags. They should follow the program's language from the first moment and change whenever the user picks another. Every window should carry the program icon on every platform, not only on Windows. The workspace should also have its view and cancel keyboard shortcuts once it is built.

Today the constructor of DarodoZidoredIru hides the window, applies the dark appearance to the QApplication and then sets current_language_ from the options or from _load_application_language(). Nothing tells Qt which language to use, so Qt's built-in strings stay untranslated. The only icon work is _schedule_windows_program_icon, which sets native icons on Windows. Other platforms get no window icon at all.

I install the toolkit translation, from the runtime base directory, right after current_language_ is known. This comes before any stage can fail, so a start-up failure screen already shows Qt's texts in the chosen language. _select_language has to install it again when the user switches, before the catalogs are reloaded and the windows are re-translated. The translation files probably ship as .qm files beside the other resources. The test fixture then has to copy .qm files into each test's program folder too. For the icon, I call setWindowIcon on the QApplication, in the same block that already casts to QApplication, with the path from _icon_path(). Setting it on the application, not on single windows, covers every dialog that opens later. The Windows native-icon step stays as it is. In the workspace stage, _bind_view_and_cancel_shortcuts runs right after _bind_editing_shortcuts, so the shortcuts exist as soon as the workspace does.

Tests should check three things. Qt's texts come out in the start language. They change after a flag switch. A language with no .qm file probably needs a look, to be sure it fails quietly.